The live engine reports load, xruns, dropped MIDI and similar figures, but it gives no sign of how loud its output is. A player can't tell whether the sound is clipping or whether anything is coming out at all. The status should carry an output level meter reading from 0 to 1 that is steady enough to read.

Today Measures carries counters and the playing program, all kept as atomics that the audio thread writes and Measure() reads with relaxed loads. Nothing records the amplitude of the samples Process writes. A raw per-period peak would flicker too fast to read, so I want each period's absolute peak held for about a tenth of a second. A higher peak replaces the held value at once. Otherwise the held value stays until more than rate / 10 frames have passed, and then the current period's peak takes over. The held value and its frame count belong only to the audio thread, so they can be plain members. Only the result goes into an atomic float that Measure() copies into Measures::level, which LiveStatus then exposes.

I compute the peak in Process after the mixing is done and before recording, over all n samples. Begin has to reset the held peak, the frame count and the level, so that a new session doesn't show the last session's reading. A test should check that a loud period raises the reading at once, that the reading holds through quieter periods, and that it falls once more than rate / 10 frames have passed. It should also check that silence reads 0.